The puzzle window keeps no score. It does not count moves, time a game or keep records from one session to the next. Players should see the moves and elapsed time in the caption. The time should pause while the game cannot be seen: when the window is hidden, when it is minimised, or when the application is hidden. The best results should be kept with the settings so they survive a restart, and the Game menu should offer a Statistics dialog that shows them. Tests need to drive the game's time without waiting on a real clock.

Today the window builds its Board from itself as the CellView and a ClockRandom, nothing more. The Game menu is put together by hand from separate members: MnuUndo, MnuRedo, MnuHint, MnuSolve, a separator, then a loop over kDifficultyMenu that fills MnuDifficulties, plus MnuSound. There is no clock, no scorekeeper and no statistics item. The board therefore has no sense of time or of finished games, and nothing persists a game's result.

I want the board to own the timing and the counting, so I pass it a Clock and a score::Scorekeeper. The clock becomes a constructor parameter, defaulting to steadyClock(), which lets tests pass a FakeClock. It has to outlive the window, and I say so in the comment. Because board_ now needs keeper_ and the clock, it can no longer use a default member initialiser. It moves into the constructor's init list. I declare records_ and keeper_ before board_ (random_ already is) so they are built first. Records live beside the settings as one text under score::kRecordsKey. A small nested RecordsStore implementing score::Store reads that text through the existing storedText helper and writes it back with sync. A failed write just keeps the records for the current run; it is not worth bothering the player about. I considered a separate file for the records, but the settings store already handles locations and portability.

The menu now comes from controls::kGameMenu, and its items carry a kind (Command, Check, Radio) and a separatorBefore flag. I replace the named action pointers with one array indexed in that order. A single MnuGame_Click(item, checked) then dispatches, and canDo(command) decides enablement for every command, Statistics included. Statistics opens a dialog. Like Author, it is queued and shown through a showModal helper, so the window takes no input until the dialog closes. Pausing needs three signals: showEvent, hideEvent and changeEvent for minimising, plus an applicationSeen_ flag for the application being hidden. updateSeen combines them and tells the board. Edge cases include a window shown already minimised and minimise-then-restore. The clock should not accrue time in any of those states.

Tests should pin down several things: the caption shows moves and time as a FakeClock advances; time stands still across hide, minimise and application hide; the menu's order, separators and radio/check kinds match kGameMenu; and the command enablement string now includes Statistics. The completion spoken name now takes the board, and the expected-texts tool needs the same score inputs so it can produce the captions of a solved first game.